When a restore's closing line cannot be written to log/backup.log, the tool stays silent. The file is there, but the line never lands in it, and nobody learns why. A missing log must still not count as a failure, since the tool never creates one. When the file exists and the write fails, though, the caller should get that failure in the system's own words so it can be reported.

Alongside this, a restore's end is passed around as a bare integer with a separate reason string. It should become a typed result that carries its reason with it.

Today a restore's end travels as an int taken from the RestoreResult enum (kRestoreRunning, kRestoreFailed, kRestoreSucceeded, kRestoreDeclined). The failure reason moves next to it as a separate QString with a default of empty. RestoreResultText compares the int against the constants. RestoreOutcomeText and RestoreClosingText each take the int plus a loose reason, and RestoreLogLine does the same. AppendRestoreLog returns void. If open fails with Append | ExistingOnly, it simply returns. The result of write is never checked. So a missing file and a file that refuses the write both end the same way: silently.

I want the two cases told apart. A missing log is intended and is no failure. An existing log that cannot be written is a real failure. I check log.exists() first and return an empty, successful Outcome when the file is absent. Otherwise I open it, write the GB18030 bytes plus CR LF, and require three things: open succeeds, write returns exactly bytes.size(), and flush succeeds. Anything else returns Failure carrying "无法写入日志 log/backup.log：" and log.errorString(). Flushing matters because a short write can otherwise look fine until close. There is a small window between exists() and open(). ExistingOnly still stops open from creating the file, so losing that race becomes a failure with the system's message rather than a stray new file.

For the restore result, the shared Outcome header already has BasicOutcome, so I define RestoreOutcome as BasicOutcome<RestoreCode>. RestoreCode is an enum class with Succeeded, Failed and Declined. The reason then rides inside the result instead of as a parameter that can fall out of step with it. kRestoreRunning goes away because a finished outcome never needs it. RestoreResultText becomes a switch with no default. Failed breaks out to the shared failure text, so the compiler can warn if a new code is added later. RestoreOutcomeText appends "原因：" plus the reason only when the code is Failed and the reason is non-empty. RestoreClosingText adds the safety-backup path only when ok() and the path is non-empty. Both keep their current texts.

Other code has to move with this. The header declarations and comments need updating. The worker, which becomes RestoreWorker, needs to build a RestoreOutcome and use the Outcome that AppendRestoreLog returns to report a logging failure. I still need to check how it shows that failure next to the closing text. Any other callers of the old int signatures probably need the same treatment.

Tests should pin down the text for each RestoreCode, including Declined, which was untested before. They should check that a failure's reason appears after "原因：" and that the closing text names the safety backup after a success. For the log, AppendRestoreLog must return ok and create nothing when log/ or backup.log is absent, and must return ok for appends to an existing file while keeping the earlier content.